When a file the program must read cannot be opened or read, the reason in the message is the system's own error text, often in English (e.g. "No such file or directory"), or Qt's wording, inside an otherwise German message. A link that points at something missing is reported only as "not there", which confuses users who can see the link in their folder. Every such reason should be in the program's own German words. A link that leads nowhere should be named as one, with where it points, so users can tell what to fix.

Today, wherever opening, checking or reading a file fails with a system error, the code turns errno into text with QString::fromLocal8Bit(std::strerror(e)). That happens in GewoehnlicheDateiOeffnen, both when open fails and when fstat fails. It happens in DatenDateiGrund when a link's target cannot be stat'ed, and in StueckweiseDatei::lesen when read returns a negative count. GewoehnlicheDateiZumLesen goes further and passes on QFile::errorString(). All of these texts end up after a colon in German messages, so the user sees the C library's or Qt's wording, depending on locale and usually in English. The cases that already name what stands there, through keineDatei for a folder or device, are fine; the gap is the generic errno path.

I want one function, SystemFehlerGrund(int), that maps the errno values a file operation realistically produces to short German phrases. These are missing, no permission, directory, a path part that is a file, a loop of links, name too long, I/O error, too many open files, disk full or quota, read-only medium, device not ready, busy, too large, out of memory, stale network share. Anything else gets a German sentence carrying the number, so no system text ever leaks. EISDIR reuses keineDatei(S_IFDIR) so the folder wording matches the existing path. EDQUOT and ESTALE are not on every platform, so they go under #ifdef. I make it public because callers elsewhere probably want the same words rather than their own strerror calls.

The dangling link needs more than an errno mapping: open and stat both say ENOENT, which would read as "nicht vorhanden" while the user sees an entry with that name. So fehlerGrund(name, e) checks, only for ENOENT, whether lstat finds a symlink. If so, insLeere reads the target with readlink into a fixed buffer of 4096 bytes. It passes the returned length explicitly, since readlink does not terminate the string, and decodes with QFile::decodeName. When readlink fails or returns nothing, it falls back to the phrase without a target. I use this at the two places that have a path in hand, the failed open and DatenDateiGrund's failed stat. In DatenDateiGrund errno is passed as an argument, so it is taken before lstat can overwrite it. fstat and read failures go straight to SystemFehlerGrund, since they act on an open descriptor.

For GewoehnlicheDateiZumLesen, QFile::open on an already opened descriptor gives no errno worth trusting. I report it as an I/O error through SystemFehlerGrund(EIO) rather than pass on Qt's string. It is an approximation, but it stays in the program's language.

Two small helpers round this off for callers. LeseGrund turns a GeleseneDatei into its reason: empty when it was read, the "missing" words when its state is Fehlt, otherwise its stored grund. NichtLesbarGrund tries GewoehnlicheDateiOeffnen with O_RDONLY and returns the reason, or an empty string after closing the descriptor. Callers that build messages, such as the archive and template checks, probably still need a look so they use these instead of their own system text.

Tests should pin down a transport archive that is a dangling link, reported as "eine Verknüpfung auf <target>, die ins Leere führt" inside the full message. Pipes, links to /dev/zero and folders should keep their existing names, and the case with nothing there should keep its program text. Across such cases, a check that no message contains phrases like "No such", "Permission" or "Input/output" guards against strerror creeping back in.